The shared test-support helpers live in a namespace called testing_support, which reads like part of gtest's own `testing` namespace and clashes in style with names such as demo_test and demo2_test. Rename it to test_support everywhere, so the test code reads consistently and leaves no old spellings behind.

This fixture for the German-locale demo window pulls in ScriptedMessage with a using-declaration. It also holds a ScriptedServerRegistration and a reference to its ServerScript, and all of these are qualified with testing_support. That prefix sits uneasily next to ::testing::Test from gtest. Other test namespaces are moving to an underscore style: demotest becomes demo_test, and this file already uses demo2_test. So the helper namespace becomes test_support. I'm doing a straight rename rather than adding a namespace alias, because an alias would keep both spellings alive and the mix would drift back.

The rename reaches every user. That means the control and component fixtures, the idle-wait benchmark, the demo fixtures, and the Demo2Test SendLater definition with its weak_ptr to ServerScript. It also covers the EndCase and SignalCase callbacks, plus the using-declarations for Delivery and ProcessEventsUntil. The helper header itself probably declares the namespace and also has to change. Nothing changes in behaviour, so the test is a full build followed by the existing suites passing unchanged. A search for leftover testing_support spellings should come back empty.